The drag-and-drop interface still uses OLE-era names: the method that runs a drag on a picture box, the drag source callbacks, and the drop target callbacks. This framework has no OLE, so the names mislead readers about what happens underneath. Rename them to describe what each one does, and make the error text match the new method name.

Today CDragDropMgr::StartDrag calls mwDragDrop_->OLEDrag(*this). As a DragSourceEvents implementation it overrides OLEStartDrag, OLEGiveFeedback and OLECompleteDrag. PictureBox::OLEDrag takes the installed DragLoop and runs it. With no loop installed it throws an ObjectNotSet error that names "PictureBox.OLEDrag". The behaviour is fine. The problem is the naming, which points to a COM mechanism that does not exist here. I plan to rename the source callbacks to DragStarting, DragFeedback and DragCompleted, and the entry point to RunDrag. For symmetry the target-side callbacks become DragOver and Drop.

This is a pure rename, so the override declarations in the manager's header, the DragSourceEvents base, the drop target interface, the test doubles and PictureBox all have to change together. Otherwise override will fail to compile. That strictness is useful, because any implementer I miss will fail to build rather than silently stop being called. The error source string has to change as well, so a test that asserts on it should expect "PictureBox.RunDrag". Beyond that, the existing recording tests should keep logging the same start, feedback, complete, over and drop sequence.